The USB rescan code and the COM port map code each carry their own way of listing a sysfs folder and reading a small sysfs attribute. The rescan stamp repeats the same readdir loop, with "." and ".." skipping, that the port map already has, and it reads `devnum` through a raw file descriptor. There should be one shared way to do these sysfs reads, used by both places, so fixes and tuning land once. The stamp must still change whenever it should.

`RescanStamp` builds a string that changes when the USB topology changes. It opens `/sys/bus/usb/devices` with `opendir`, skips "." and "..", and appends each entry name. For names without a ':' (devices, not interfaces) it `open`s and `read`s up to 15 bytes of `devnum` straight into the stamp, newline included, and ends each entry with '/'. The port map file already has `NamesIn` (a plain readdir listing, kept plain because building path objects for some seventy ttys a second cost too much) and `ReadFirstLine` (first line, trailing newline, CR and spaces trimmed). Both are file-local there, so the rescan code ends up with its own copy of the same loop and a hand-rolled read.

I'll move `NamesIn` and `ReadFirstLine` unchanged into a small shared platform header and source, include it from both files, and drop `<dirent.h>` from the port map file and `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` from this one. The loop then becomes a walk over `NamesIn(devices)`, appending `'=' + ReadFirstLine(...)` for devices. The '=' separator and the trimmed line change how the stamp looks, but the stamp is only compared with itself from one scan to the next, so any stable form works. When the folder cannot be read, the stamp is still empty and the early `stamp.empty()` return still applies. When `devnum` is missing, the device now adds a bare '='. That is still stable.

The build files probably need the new source added, which I still need to check. A test should list a fake device folder and check that the stamp is unchanged across repeated scans, changes when a `devnum` changes or an entry appears or disappears, and is empty when the folder is missing.